When the classifier's options allow matches of identical pixels only (match fraction 1, no error pixels, no dilation), every new token is still run through the bitmap test against every class in the nearby size cells. Each section-end merge pass also still compares every pair of cells. On pages with many distinct shapes of similar size this costs a great deal of work that can never yield a match. The wanted outcome: under these exact settings, a token is compared only with classes whose pixels equal its own, and merge passes skip all comparisons when no two classes could be equal. Results must stay identical.

Today adding a token walks the size offset table, and for each visited cell it runs hausMatch against every class in the list. The matchCalls counter grows with the number of candidates, not with the number of actual matches. mergePass likewise compares every cell with itself and with its offset neighbours. Under the exact settings a match can only happen when the black pixels are the same. A hash of the token's pixels therefore rules out almost every candidate before any bitmap test. I want a per-tokenizer hash index from pixel key to class plus the cell (x, y) it sits in. The lookup still has to respect the walk: it should only accept classes in cells the offset walk would visit, and confirm them with the bitmap test so that a key collision cannot merge different shapes. If more than one class qualifies, I fall back to the ordinary walk so the first-match order stays the same.

Keeping the index exact at every mutation point would be fragile. Merges, freezing (which may change a representative), section ends and reinsertion all reshape the classes. So I add a stale flag instead, and the next token rebuilds the index from the class table. Only the insertion of a token's own new class updates the index in place. To make that insertion unable to fail after the class already exists, I reserve room beforehand. The fields sit in TokTokenizer, and the functions are declared here for a separate source file. For merging, a pass under exact settings first asks whether any two classes share a key, skipping pairs that were both carried over, and compares nothing if none do.

Tests should show that 120 distinct same-size shapes cost zero bitmap tests. Exact copies should cost one test each and join their class. A one-pixel change, or swapping the first and last rows, should create new classes without any tests. A carried-over dictionary should still be found by its key.